Several source files have lines well past the project's intended width, because one-line function bodies and long calls are kept on a single line. The code should be reformatted to a consistent, narrower column limit with no change in behaviour, so it reads well in split views and diffs.

In this file, the `ColumnKind` specializations for `int64_t`, `uint32_t`, `double` and `std::string` each define their static `read` function on a single long line that forwards to `read_integer`, `read_u32`, `read_float` or `read_text`. These lines are too long for the narrower column limit the codebase is moving to. The other files getting the same treatment include the connection and statement helpers, the formula loader and the loader tests, where one-line bodies, switch cases and long calls also get broken up. I am splitting each `read` so its body sits on its own line, and leaving the signatures, the forwarding calls and the `bool` specialization as they are.

This is a whitespace-only change, so nothing can shift in template deduction or in how columns are read. The main risk is an accidental edit to a token. The cleanest approach is to set the width in the project's formatter configuration, probably `.clang-format`, and run the formatter over the whole tree rather than editing by hand. Otherwise the next formatter run would reflow everything back. Existing tests should pass unchanged. A formatting check in CI would keep the limit from drifting again.